Watching a maze being made, searched or solved works only for the classic rectangle, built the default way. If a maze is built with another algorithm, or drawn on another shape such as a hexagon, nothing can be recorded and played back for it. Watching, and saving an animation, should work for every shape and every build algorithm. What is played must end on exactly the same maze that the same seed builds.

Today RecordWatch takes a seed and a MazeSize. For a build it runs MazeFromSeed with RegionsBuildSteps recording each step. For a search or route it builds with MazeFromSeed too, so the build choice is fixed and only rectangles exist. I am adding a BuildChoice parameter, defaulting to {}, so existing callers keep compiling. Classic builds keep the RegionsBuildSteps path. For any other algorithm I replay the build the way MazeFromRecipe does it: seed a ClockRandom, then call BuildMazeBy with the recorder. The draws have to match exactly, or the animation would end on a different maze than the export shows.

Shapes need their own record type, because a ShapeMaze carries a graph, its passages and a route instead of walls. RecordShapeWatch mirrors BuildShapeMaze in the same draw-for-draw way: BuildPassages with the recorder, then SearchDepthFirst for the route. Searches that look ahead or turn need cell positions, so I expose a ShapePlaces helper built from the shape's centres. Tests should pin three things. The recorded maze must equal MazeFromRecipe or BuildShapeMaze for every algorithm. A played build must end with all the built passages open. Every search way must end on the visited count and route that it reports when run directly.